The session resources chart, before its first sample arrives, draws its axis titles ("Seconds" and "Instance ID::SID") stacked together in the chart's top-left corner. They overlap each other and look broken until data shows up. An empty chart should either hide those titles or place them properly. Once sessions appear, each title should sit beside its own axis: the bottom title below the plot area and the left title to its left. This matters because the empty state is the first thing users see.

ChartView::applyAxis currently brings a QCategoryAxis in line with an AxisScale, updating things like its range and reporting whether anything changed. It never touches the title's visibility. As I understand it, Qt does no layout for a category axis that has no labels. That leaves the axis title item at its default spot in the chart's corner, and there it overlaps the other axis's title. So the fault shows up only while the scale's labels are empty, which is exactly the state before the first sample.

Computing a fake position for the titles would fight Qt's layout. Adding placeholder labels would show misleading categories. The simpler route is to tie title visibility to whether the scale has labels. In applyAxis I set the title visible exactly when scale.labels is non-empty, and only when that differs from the current state, reporting changed = true so callers re-layout just as they do after a range change. The edge case is the move from empty to populated. The title has to reappear and land by its axis once labels exist, and the same condition handles the reverse if the labels empty out again.

The test builds a stacked horizontal bar series with both titles and places per page. It collects the visible QGraphicsTextItems carrying those texts after processEvents and sync. While the chart is empty, no visible title may sit at the scene origin. After two points are added, both titles must be visible. "Seconds" must lie below plotArea().bottom(), and "Instance ID::SID" must lie left of plotArea().left(). The test needs QGraphicsTextItem and QMap includes.